Text alignment and the surface-to-PDF font conversion are each written twice: once inside the drawing's text command and once in the axes code. The copies can drift apart, and the drawing header pulls in the graph header only to reach the shared helper. I want one implementation of each that both places use. I also want the unused pixel primitive dropped from Drawing, and a shared description of the run's starting world rectangle for curve-point bounds.

Right now Drawing::TextCommand does its own alignment. It converts the point to window coordinates, reads the horizontal and vertical letters (defaulting to 'l' and 't'), and shifts left/top by the full or half text width or height. The axes code has an AlignText that does the same thing, declared in the graph header, and its own file-level PdfFontOf that fills an exporter::PdfFont field by field. I'll put both helpers in the drawing module and declare them in its header, since Drawing is the lower layer and the axes code already depends on it. That lets me drop the graph.h include from the drawing header. TextCommand then calls AlignText and PdfFontOf, and the axes copies and their declaration go away. AlignText measures width and height again from the same surface and font, so the result is the same. One thing to confirm is that the PdfFont aggregate's member order matches name, size, colour, bold, italic, underline.

Drawing::Pixel goes away along with its definition. I still need to check every caller, including whatever maps the command name, so nothing still refers to it. WorldBox records x1, x2, y1, y2 from the surface and defaults to -1..1. Tests should show that aligned text ("rb", "cc", default "lt") lands where it did before, and that the PDF output font fields are unchanged.